When the engine plays at a reduced strength level, its search ends at the level's node count, usually long before the clock would end a full-strength search. The move comes back almost at once, so the game runs far faster than its time control and the weak play is easy to spot. At a level, a move under a clock should take about as long as a full-strength move would. A stop or move-now must still return the move at once. Analysis and mate searches should run at full strength, not at a level.

Today `think()` in the pool runs the search. When `levelSearch_` is set, only the master searches, and its node limit comes from the level. Once the search finishes, the pool stops the workers, waits for a ponder hit if it is pondering, and hands the move to the listener straight away. Nothing holds the move back. Separately, `levelApplies` lets a level cover mate searches too, and those should be answered at full strength. That check gets a `limits.mate > 0` exclusion, and its header comment needs updating.

I plan to add a wait just before delivery, taken only when `levelSearch_` is set and the move is not `NullMove`. It waits only when `timer_.budgeted()`, and it polls every 2 ms until `timer_.spent()` reaches five-eighths of `timer_.maxTime()`. I chose that figure as a rough mean of where full strength stops. I do not want to raise the node limit or let the search run until the timer fires. Either would change how strong the level plays, and the level's strength should stay as it is. I place the wait after `awaitHit`, so a pondered move is measured against the timer that the hit restarts.

The wait must end at once on a stop or move-now. A plain flag could be stale or raced by a reset. Instead, `abortSearch` and `moveNow` will both increment an atomic counter, `stopCommands_`. `prepareSearch` records the counter's value, and the wait ends as soon as the counter differs from that value. Any command that came before the search was prepared is ignored.

Tests should check four things. A timed game at a level takes roughly that share of its budget per move. A stop or move-now during the wait returns promptly. A search without a budget does not wait. A mate search is not limited by the level.